The test sources don't follow one consistent layout. Loop wrapping, brace placement, `for(` spacing and the indentation inside anonymous namespaces differ from file to file. The tests should be brought into the project's standard formatting so they read uniformly and formatter runs produce no noise.

In the StartScreen title-glide test, the range-for over the list of Point values is split partway through the initializer list. Three points sit on the first line and two on a continuation line. A formatter pass would lay it out differently: the colon ends the first line, and the whole brace list goes on one indented line below it. That keeps all five checkpoints together and matches how the other files are being reflowed in the same pass. Those files now indent the contents of anonymous namespaces, drop the space in `for (` and `template <`, and put opening braces of loops on their own line.

This is purely a layout change. The points (0, 1000, 1980, 2000 and 9000 ms with their expected coordinates), the TickAt calls and the EXPECT_EQ messages stay exactly as they are, so the test's behaviour doesn't change. The only check is that the file still compiles and the test still passes unchanged.